The document class has grown too big. It holds the design model, undo and file handling, and it also holds the whole pending facet of the Cut Facet form. That pending facet includes the public info field, its setters and the form's field-edit handlers. Because of this, the form and other commands reach into the document for pending-facet state mixed in with everything else, and the class is hard to follow and to test. I want the pending facet to be a separate, self-contained part that the document owns and hands out. The Cut Facet form and the commands that use pending-facet state should work with that part directly, and the behaviour should stay exactly as it is.

Right now CGemDoc declares a public NewFacetInfo info. It also declares setAngle, setIndex, setCed, setSymmetry, addPoint, clearInfo, resetSymmetry, useBetweenPoint and completeInfo, plus the form handlers angleFieldEdited, indexFieldEdited, cedFieldEdited, pointsFieldEdited, symmetryFieldEdited, mirrorToggled and formTexts. The add dialog calls the form handlers, clearInfo and completeInfo straight on doc_. I am moving them into a separate pending facet that the document owns, reached through pending(), with a const overload. The header comment will say the document owns the design model, the pending facet, undo and the files.

In the dialog the edit is mostly mechanical. The mirror checkbox, the Clear button, the four line-edit handlers in applyField, the points field, pressDefaultButton's completeInfo check and refresh's formTexts all go through doc_.pending(). Some calls do not move: pendingChanged(this) and cutFromForm(this) stay on the document. Cutting needs the model, the stone and undo, and pendingChanged drives the view update, so those belong to the document. That split is the reason I am not moving everything, and it is why the Clear lambda calls pending().clearInfo() and then doc_.pendingChanged(this).

Other code needs to follow. In the document's constructor, keepAlongside has to capture and restore pending_.info instead of info, so a failed kernel change still rolls back the pending facet. ensureStone and takeSymmetryFromStone read pending_.info. centerCommand uses doc.pending().info and doc.pending().clearInfo(). Some of the old methods used document state: setAngle read the stone's gear with 96 as the fallback, setSymmetry applied a SettingsChanged change to the model, and addPoint showed notes. The new part probably needs some link back to the stone, model and message sink for those, and that needs a careful look. clearInfo also reset angleFromPoints_, indexFromPoints_ and defaultDepth_, so those flags have to move with it. The file-type handling and the UI hook are moving into files() at the same time, and modifiedChanged now goes through files_.ui.

Tests should check that behaviour is unchanged. Typing in the angle, index, CED and symmetry fields should return the same display text as before. Clear should empty the info and reset the derived flags. A point list should refresh the form. The default button should cut only when completeInfo is true. A kernel failure should restore the pending info. Center on point should clear it.